When a data file contains a slot that fails to load, for example a user whose password is one byte too long for its field, the loader drops that user. The users after it then shift down one position. If the next save writes a single user slot in place, that user lands on the damaged slot's offset and its old slot stays behind. The file then holds the same user twice. The first write after such a load should produce a clean, compact file while keeping the original file aside. A later reload should then show exactly the surviving users, with no warnings.

When the loader drops a slot, the in-memory positions no longer match the file. In a file with alice, bob and carol, bob's slot is rejected, so carol is given position 1. Her real bytes, though, still sit at position 2, at offset 800 + 4000·2. `write_user_slot` writes a record at its `position`. If I change carol's name and save, her new slot overwrites bob's bytes at position 1 and her old slot survives at position 2. On the next load she appears twice, and the file keeps growing out of step with memory. The `ds.slots_in_sync` flag that the load tests check probably records exactly this mismatch. I need to confirm that a dropped slot clears it.

The fix belongs in the writer, and it is simple. If the slots are not in sync, `write_user_slot` should not patch a single slot. It should fall back to rewriting the whole file from memory, the same work `rewrite_data_file` already does after `remove_user`. I prefer this to two alternatives the code suggests. Remapping positions on load would hide the damaged bytes without removing them. Refusing the write would leave the user unable to save at all. A full rewrite restores the invariant that position i lives at 800 + 4000·i. Once it succeeds, the flag can go back to true, so later writes become cheap slot patches again.

Before the file is overwritten, the damaged original should be preserved, because the dropped user's data only exists there. The test expects the untouched original bytes at `ds.data_path + ".damaged"`. I still need to check whether the rewrite path already keeps such a copy or whether I must add it. The copy should hold the file exactly as it was loaded, not as it stands after some partial write.

The new test pins this down. It builds the three-user file with the independent image builder, using `sample_user` and a 40-byte password on bob's first set. It asserts that the load returns `kLoadOk` and that carol's position is 1. It then renames carol to "Carol" and calls `write_user_slot`. After that it checks three things: the file size is 800 + 2·4000, the `.damaged` copy equals the original, and a reload yields exactly alice and carol with the new name. Loading the damaged file probably emits a message, so I clear `messages` before the reload and then require that it stays empty. That proves the rewritten file is clean.

Edge cases to keep in mind follow from the existing tests. `FailedWritesLeaveTheOldFile` blocks the temporary file with a directory at `.new`, and the rewrite path must still leave the old file intact then. Any trailing partial slot is discarded by the rewrite, which matches how `RewriteAfterRemovingAUserInTheMiddle` expects an exact size. If the very first write is an append of a new user, it should also go through the rewrite.

Separately, every test file spells out `store_image::` dozens of times, which forces awkward wrapping. I am introducing a namespace alias `img` in this file, in the header and user load tests, and in the shared helpers that define `sample_user` and `sample_settings`. This is purely a rename, with no behavior change. One local variable named `img` in `SlotFillsExactlyToItsFirstByte` shadows the alias, but a name before `::` is looked up only among namespaces and types, so `img::Image img = img::build_slot(d, 0x42);` still compiles.